The occlusion (esophageal monitor) window and the long-pause measurement window each repeat the same setup. Each reads its plot colours and cursor font size from the settings file, sets up a black, focus-taking window, keeps keys away from its buttons, runs its draw timer only while shown, handles the review program's Ctrl/Alt arrow cursor keys and draws signal names, curves and cursor lines. Any fix or new manoeuvre window means copying all of it again. I want the two windows to share this behaviour, with what the user sees, the settings and the keys unchanged.

Today TFormEsophagicMonitor derives straight from QWidget and IAnalysisWindow. Its constructor reads five colours from the "Plot" section of the settings file through a local kColourKeys table (plotColorPaw, plotColorPes, plotColorPl, plotColorCursor, plotColorCursorPlace, with their defaults) and reads plotFontSizeCursor with a default of 16. It paints the window black, takes strong focus and sets NoFocus on the arrows, the apply button, the check box and the screenshot button. It also sets up a QTimer by hand at kDrawMilliseconds. showEvent starts that timer and hideEvent stops it. resizeEvent calls FormResize, keyPressEvent sends keys to FormKeyDown, and ShowWindow un-minimises, shows and raises the window. TFormLongPauseMeassurement has an almost identical copy of all this, plus a second timer.

The duplication is the problem, so I'll pull it into a base class, ManoeuvreWindow, that both forms derive from. It takes the owner and the settings file name. It owns colours, cursorFontSize, penWidth, the colour enum and the Colour accessor, ShowWindow, and the hide, resize and key events. FormResize and FormKeyDown become virtuals that the forms override. A plain helper shared by both forms would still leave each form writing its own event overrides. A common base removes those overrides and keeps IAnalysisWindow in one place. TimerWhileShown(interval, callback) returns a timer that the base starts on show and stops on hide. That lets the long-pause form drop its showEvent altogether. The esophageal form still needs one for TakePending and ShowFrame, but it calls ManoeuvreWindow::showEvent first. KeysToWindow takes the list of controls that must not take focus.

The cursor-key rule also moves. It applies only when kReviewProgram is set and the key is Left or Right. The step is -1 for Left and +1 for Right. Ctrl moves the left cursor and Alt moves the right one, and with neither modifier the key is not used. CursorKey gives back the step and which cursor to move, and FormKeyDown keeps only the engine call and the redraw. One detail to keep: the key counts as used even when MoveCursorByKey reports no movement, and Draw runs only when it does move.

The drawing code follows the same pattern. The "Pesoph", "Pairway" and "Ptransp" labels drawn upwards beside the left margin, the curves with their half-colour segments, and the cursor lines (place colour when selected) become DrawSignalNames, DrawCurves and DrawCursorLine. UseCursorFont sets the Arial cursor font. The span line keeps using penWidth directly. The frame member only fed the labels inside ShowFrame, so it becomes a local there.

Two edge cases. The base showEvent now starts the timer before TakePending and ShowFrame run, where before it started after them. The first timeout comes only after the interval and on the same thread, so the order should not matter, but I'll check it. The colour enum and Colour() leave both forms, so any caller written as TFormEsophagicMonitor::kPawColour needs a look, and those probably resolve through the base. Callers of DrawTimer() and ParamTimer() keep working because those accessors stay. The long-pause form needs the same changes, and the build files need the new source.

Tests should check that colours and the cursor font size load from the settings file and fall back to the defaults when missing. The draw timer should be active only while the window is shown, and the long-pause param timer likewise. In a review build, Ctrl+Left should move the left cursor by -1 and Alt+Right the right cursor by +1, while a bare arrow is not consumed. Resizing should clear the picture.